Skin string, image and control ids are scattered through the code as bare numbers like 55, 1 and 130, or as per-file constants that repeat each other. A typo loads the wrong caption or picture with no warning, and a renumbering has to be chased by hand. Every resource should be referred to by one shared, named identifier.

This screenshot tool opens the discover window and shows its message box with LoadSkinString(55) and LoadSkinString(1). Those raw numbers only mean "no device" and "product name" because the window's own file keeps matching constants, kNoDeviceText and kProductNameText. The share-drive helpers define their own private copies of the same numbers. The tool also walks focus with Tab until it reaches the button it finds through CLuDiscoverDlg::kMapDriveId. So the same id is spelled in several places, and nothing checks that those copies agree. I'm moving the ids into shared headers under resources, named MainString, MainImage and MainControl, and switching every user over in the same pass: the dialog, the gallery, the share-drive code and this tool.

I could have kept the constants as class members on CLuDiscoverDlg. But the gallery and the drives code don't otherwise need the dialog, and updater resources need the same treatment. Standalone headers keep the dependency light. The numbers themselves must stay the same, because the skin tables are indexed by them. A check should pin down that the renamed ids load the same text and images as before, and that the focus walk still stops on the map-drive button rather than running until focus is lost.